The quick log's suggestions keep showing an out-of-date picture of the person's foods. If another dialog changes a logged entry, for example its servings, or another program writes to the log file, the quick log keeps the old servings and misses new foods until it next writes something itself. The suggestions should follow the log as it is at the next keystroke.

Today the quick log reads the person's foods once and reads them again only when `uses_stale` is set. Its own writes go through `after_write`, which raises an `own_write` flag around `refresh_views` so that its own redraw doesn't mark the list stale. Nothing notices a write from elsewhere. I want `prepare` to ask the database whether anything changed. SQLite gives two signals. `sqlite3_total_changes64` counts writes on our own connection, which catches other dialogs. `PRAGMA data_version` moves when another connection commits, which catches other programs. I record both as a stamp before each read. When we write ourselves, through `after_write` and the spin-button path in the destroy handler, I take a fresh stamp, because those paths update the uses in place. That replaces the `own_write` flag. `log_again` and `copy_to_today` call `prepare` before writing, so an outside change isn't hidden under our own stamp.

Ranking the uses on each key costs a sort in `food_rank`. So `index_uses` now keeps the weights in food-code order, and the ranking can skip sorting when its input is already sorted.

The test should cover two cases. First, it updates yesterday's milk entry through `log_entry_update` on the same handle and checks that the suggestion shows 4 × 1 fl oz. Second, it inserts "Milk, NFS" through a second sqlite connection and checks that it appears at the next key with 1.00 servings.